Two player test files each carry an identical private helper that reads the frame number a frame-numbered clip shows at the centre of the displayed picture. The duplicated copies can drift apart. There should be a single shared helper that all the player tests use.

Today this test file defines shownFrame in its anonymous namespace. It asks the media processor to updateFrame, since a paused engine renders only on request. It then locks the current frame, returns -1 when there is no image or the image is null, and otherwise decodes comptest::frameNumber from the pixel at the image centre. Another test file holds a byte-for-byte copy. I will move one copy into the shared test header as an inline function. That header already pulls in the application and the comptest waitFor helper, and it needs core/mediaprocessor.h added so the call compiles.

The header is included by several translation units, so the function has to be inline rather than left in an anonymous namespace. I will delete both local copies so the call sites resolve to the shared one without ambiguity. The behaviour must stay exactly the same, including the -1 case. The existing frame-number assertions in both suites are the check. I should also see whether any other test file has its own copy.